The error display and the database connection are process-wide today, so client contexts cannot be nested properly. When one context is made inside another, for example a test run inside a running host, the inner one shares the outer one's error display and database. Each context should show its own errors and read its own database. When the inner context ends, the outer one should carry on with its own state, untouched.

Right now ClientContext::Installation swaps a process-global error display in through setErrorDisplay. The display calls context.dialogs().showError, and the destructor restores the previous one. Events keeps the handler depth, the kept error and the command-end listeners as statics. LocalCache is built with no arguments and reads through one shared connection, so a nested context gets the same database as the outer one. The save-and-restore of the display hides part of the problem but leaves the rest shared. It would be more patching to add a save-and-restore for each global. The cleaner way is to give each context a non-visual core (m_core) that owns its command state and its database module, and make the core current in the same manner. Events then reaches the current core's commands(). The bindings table can stay shared because it is keyed by the source object.

In ClientContext this means a few things. Installation only makes the context current and swaps the wait presenter. The constructor sets m_core.commands().errorDisplay to m_dialogs->showError. LocalCache takes m_core.database(). The lambda captures this, and the display lives inside the core that the context owns, so it goes when the context goes. I should check that m_core is declared before m_localCache so database() is ready. Tests should pin down three things. An error in a nested context goes to the inner dialogs, and after the inner one ends it goes to the outer dialogs. dtmDBGeral reaches the current context's connection. Ending the inner context closes only its connection.